Running a strategy from Python copies every input series into fresh vectors before any work begins, even when the caller already passes contiguous float64 NumPy arrays. On long price histories that copy costs time and memory for nothing. The strategy input should read such arrays where they lie, converting only inputs that are not already float64 arrays. The strategy tests build their inputs from plain vectors, and they must keep doing that and keep checking the same outcomes, including the series-length rules, once the input no longer owns its series.

Today the `bars` helper builds a `StrategyInput` by moving `closes` into it and moving the optional `highs` and `lows` in as well. The input owns its data, so the helper can hand it back by value, and `Market` can carry one. Once `StrategyInput` holds views rather than vectors (a `View` type, probably `std::span<const double>`), the same assignments would leave views into temporaries that die when `bars` returns. The tests need something that owns the series for as long as the input is alive.

I could keep the storage in each test next to a plain input, but `bars` and `random_market` return inputs by value, and that would mean threading a second object through every call. Instead I'll derive a test-only type from `StrategyInput` that keeps a `std::vector<Series>` of everything it views and hands out a view from a `hold` call. Moving that type is fine, because moving a vector of vectors keeps each inner buffer where it is. The same reasoning covers reallocation of `held` during later `push_back` calls. A copy would duplicate the storage while the copied views still point at the old buffers, so I'll delete the copy constructor. `bars` then holds `closes` every time, and `highs` and `lows` only when they are given, so absent series stay absent. `Market` stores this type, and returning it from `random_market` becomes a move. A sibling runner test needs the same treatment: it overwrites `highs` with a one-element series, and that series must also be held. The Python conversion side is being reworked separately to view float64 arrays in place.

In the length-rules test, `m.input.closes` and `*m.input.highs` are now views, so the `prefix` lambda takes a `std::span<const double>`, which needs `<span>`. It still returns `nullopt` for a negative length and otherwise copies the first `n` values into a new `Series` that `bars` then holds. The test should keep asserting the same outcome strings for every case. Those include the cases where `highs` or `lows` are left out and the one-bar `buy_and_hold` path, so a dangling view would show up as wrong output rather than passing silently.